When an RTSP server challenges the client and then redirects it elsewhere, or answers DESCRIBE with a Content-Base on a different host or port, the client keeps attaching the Authorization header it built for the first server to every later request. The new server receives the user's credentials even though it never asked, and an old Basic answer or a stale Digest nonce gets replayed there. Credentials should go only to the server whose challenge requested them. Another server should first get its requests without authorization, and then an answer computed from its own challenge.

Today `queueRequest` copies any caller-supplied authenticator into `fCurrentAuthenticator`, and `requestText` appends `fCurrentAuthenticator.authorizationHeader(...)` to every request it builds. Nothing checks where the request is going. A 401 response feeds its `WWW-Authenticate` headers to `handleChallenges` and resends. After a 301 to another host, or a SETUP sent to a track URL under a foreign Content-Base, the authenticator still holds the first server's realm, nonce and scheme, so the new server gets that answer unasked. If the new server then challenges, the old realm and nonce may still interfere with handling its own challenge.

I want the authenticator tied to the server that issued its challenge. I'll record that server's "host:port" in a new `fChallengeEndpoint`. `requestText` adds the Authorization header only when `fConnectedEndpoint` equals it. A 401 that `handleChallenges` accepts moves the endpoint to the current connection. Before handling a 401 from a different endpoint, I clear realm and nonce with `setRealmAndNonce(nullptr, nullptr)` so the new answer is built only from that server's challenge, while the username and password stay. I could reset the authenticator entirely on a redirect, but that would drop the credentials the new server may legitimately ask for. It would also miss the Content-Base case, where no redirect happens. Comparing the request URL against `fBaseURL` would also fail, because Content-Base is exactly what moves the target away.

Edge cases. A caller may pass an authenticator that already carries a realm. That challenge belongs to the server the current `fBaseURL` names, so the endpoint is taken from it. Without a realm there is no challenge yet, so the endpoint stays empty and nothing is sent until someone asks. `reset()` must clear `fChallengeEndpoint` together with the authenticator and base URL. The header needs the new member next to `fCurrentAuthenticator`.

The test should make one client describe through a Basic-challenging server that redirects to a Digest-challenging target with its own nonce. It should make a second client describe at a Digest server whose Content-Base points at that target, then set up its track. The target should then see exactly four requests, in the order DESCRIBE, DESCRIBE, SETUP, SETUP. The first of each pair has no Authorization. The second has an Authorization containing the target's nonce `n2`, not the first server's. The SETUP URL should be the target's base with `track1` appended, to confirm the Content-Base was really followed.